Start-up time is dominated by decoding the PNG art files in zlib and libpng. The ten intro pages make up much of that work, yet they are shown only to a new player or in the tutorial. Loading should stop paying for decoding pictures that most sessions never display. A damaged page must still stop the game before its window shows, and every entry, when drawn, must look exactly as it does today.

Right now the art table holds a decoded QImage for every entry, and the loader decodes each PNG completely at start-up, on two threads. What I want is for the table to be able to hold an intro page as its file's raw bytes, along with the width and height those bytes are known to decode to. The page then gets decoded only when it opens. Callers that draw should go through a new `Picture(index)` call. It returns the stored entry, or, for a page kept as bytes, a picture decoded from them right then. When neither exists it returns a null image. `Entry` stays empty for kept pages, so any drawing code that reads `Entry` directly probably needs to switch to `Picture` and still needs a look.

Keeping only bytes is not enough on its own, because a corrupt page would then go unnoticed until someone opens it. The plan is to skip the decode at load only when the file's size and BLAKE2b-256 digest match a list compiled into the build. Any other file gets decoded at load, so damage still ends the load. Decoding from memory needs `DecodePngData`. Building the QImage needs a shared `ImageFromPng` that takes over the decoded pixels without copying, and it has to be used both at load and in `Picture`, so that the two paths give identical images.

Tests should check three things. Every `Picture` has the right size and the ARGB32 format. A kept page equals its file decoded directly. A page whose bytes are not the build's decodes correctly if valid, and fails the load with the PNG failure report if a single byte is corrupted.